The database layer's C++ sources are laid out in an older style. Function and constructor bodies open their brace on a new line, every one-statement `if` is split across two lines, `case` labels sit flush with their `switch`, and long calls and enum lists are wrapped early. Other parts of the project follow a more compact house style, so these files look out of place. Any edit that lets a formatter touch them also produces noisy diffs. The wanted outcome is that these files follow the house layout, with no change at all to behaviour, messages or the order of enumerators.

Right now the session, database, update-SQL and query code puts every function and constructor body's opening brace on its own line. `TSession::FindDatabase`, `TDatabase::SetConnected`, `TQuery::ApplyUpdates` and the rest open each body on its own line. Guard clauses such as `if (!database) DatabaseError(...)` or `if (value == Connected()) return;` take two lines each. Short accessors like `TDatabase::InTransaction` spread over four lines. The constructor `TSession::TSession` ends with an empty braced body on separate lines. The `switch` statements in `DataTypeOfColumn` and `KindOf` put their `case` labels at the same indent as the `switch`. Nothing is wrong functionally. The problem is the mismatch with the style the rest of the project is moving to, and the churn it causes whenever someone formats a file they edit.

My plan is to reformat the whole file in one pass and to make the same pass over its neighbours: the dataset implementation, the field implementation and the shared header that declares `DatabaseError`, `TFieldType` and `TDataEvent`. Doing it piecemeal would leave files half in one style. That defeats the point, because later edits would keep reintroducing formatting noise. I use a formatter rather than hand edits. The rules are mechanical: attached braces, short single-statement bodies pulled onto the condition's line, empty bodies collapsed to `{}`, `case` labels indented one level inside the `switch`, and a wider column limit so that calls like the duplicate-name `DatabaseError` fit on one line.

A few spots need checking by eye after the run. An `if`/`else` pair like the one in `SetConnected` or `BindValue` should become one line per branch, not be merged into a single unreadable line. Lambdas inside `ApplyUpdates`, `statementFor` and `keys`, keep their internal structure. Only their single-statement bodies tighten. The `for` loops whose body is a nested `if` stay on separate lines, as in `FindDatabase` and `Connect`. Collapsing those would hide the nesting. Comments have to stay attached to the statements they describe, such as "Never freed", "Expression columns take their kind from the first row" and "Anything but one row means the row is not as it was read".

The enums deserve the most care. The header says `TFieldType` is kept in the class library's order because saved data types travel as integers. Putting one enumerator per line is fine, but the sequence from `ftUnknown` through `ftMemo` must come out identical. The same goes for `TDataEvent`. I compare the enumerator order before and after, not just trust the tool. The `DatabaseError` declaration keeps its `[[noreturn]]`, `PLATFORM_API` and default argument. Only the line break goes.

Nothing else should change. No identifiers, error strings, control flow or include order are touched. Every message, such as "Database '...' not found", "Update failed" and "No SQL statement available", stays byte-for-byte the same. Callers and any tests that match on those texts are therefore unaffected. The formatter settings themselves probably belong in the repository, so that future edits reproduce this layout rather than fight it. Build scripts or CI may also need a look if they run a format check.

For verification, the project must build cleanly, and the existing test suite must pass unchanged. The suite covers opening databases, cached updates through `ApplyUpdates` with its retry and abort paths, and field coercion. The enumerator values are worth a targeted check: a test that `ftMemo`, `ftBlob` and `deCheckBrowseMode` keep their integer values pins the one property a careless reformat could break. Running the formatter a second time should produce no further changes, which confirms the files are stable in the new style.